The incomplete Cholesky preconditioner solve applies the factor to a block of right-hand sides. For image work that block nearly always has one to four columns, one per colour channel. Today the column count is known only at run time, so the small per-entry loops over columns run generically on every factor entry in both the forward and backward sweeps. I want the common one-to-four-channel cases to run faster. Any other column count must keep working exactly as it does now.

incompleteCholeskySolve reads columns from r.columns and then, for every factor entry in the forward and backward sweeps, loops k from 0 to columns. Examples are the scaling of own[k] by inverse and the accumulation into neighbouring unknowns. The bound is only known at run time, so the compiler cannot unroll these very short inner loops or keep the per-column values in registers. That overhead falls on the hottest path of the preconditioner. The counts that matter are 1 to 4, the colour channels.

The fix is to make the body a template on an int Channels parameter. columns becomes Channels when it is positive and r.columns when it is 0, and the loop bodies stay the same. The existing function name becomes a thin dispatcher that switches on r.columns: cases 1 to 4 go to their instances and the default goes to the 0 instance. Callers do not change, and any other count, including counts above 4, still takes the general path. I prefer this to hand-writing separate per-channel kernels because one body serves every case and cannot drift out of sync.

A test should run the solve with 1, 2, 3, 4 and some larger count such as 5 or 6. It should check that every result matches a column-by-column single-channel solve, or the previous output.